When the asset generator runs into a folder that an earlier generator version already filled, any picture or sound that the earlier version wrote under a name no longer used stays behind. The game folders should end up holding exactly the pictures and sounds the current generator produces, with no leftover .bmp or .wav files. Anything else in those folders, such as the player's save file or settings, must be left alone.

GenerateAssets currently writes every scene, sprite and panel into the cg folder with WriteFile, and every sound from MakeSounds into dat. It only ever creates or overwrites files. It never looks at what is already there, so an old .bmp or .wav from an earlier naming scheme survives every regeneration. The fix is to record each name as it is written and then sweep the folder afterwards. In cg, I remove regular files with a .bmp extension that are not in that set. In dat, I do the same for .wav. Limiting the sweep by extension is what protects the save file and settings. Wiping the whole directory first would be simpler, but it would destroy that user data. I collect the stale paths before removing anything so the directory iterator is never walking a folder while it changes. Errors go into an std::error_code and are otherwise ignored, so a missing directory or a file that cannot be deleted does not fail generation. Each sweep only runs once every write into its folder has succeeded, because an early return skips it.

The existing byte-identical test is the natural place to cover this. Before the first generation, I create cg/old.bmp, dat/old.wav and dat/my.dat under the first output directory. Afterwards the test should assert that the first two are gone and my.dat remains. It then removes my.dat so the later comparison between the two runs is not thrown off by the extra file.